When the popover opens, the first favourite row already shows as selected, even though the user has not moved to it or clicked it. It should become current for the keys but show no selection until the user navigates or clicks. A context menu opened from the keyboard on a favourite should start with its first usable item active, so a screen reader announces something. Moving favourites with the keyboard should also show the new order at once, so that a second move made right away acts on the right rows.

Right now showEvent in PopoverView returns early when search is showing. Otherwise, if the favourites view has no current index and there are rows, it calls setCurrentIndex on the view with row 0, and then focuses the view. The view's setCurrentIndex goes through the selection model with the view's default selection flags, so row 0 is selected as well as current. That is why the popup opens with a highlighted row. Nothing clears an older selection either, so on a later opening whatever was selected before still shows.

The fix is to go to the selection model directly. I clear the selection on every show that does not show search, and when I need to make row 0 current I use setCurrentIndex with NoUpdate. The row then has the key cursor without showing selected. Down and Up still select through the view's own handling, and a click selects the clicked row. Those are the behaviours the test wants: no selected indexes on opening, the current row correct, and after Down exactly the new current row selected. When a current index is already there from an earlier opening, I keep it. Only the selection goes, so the second opening in the test finds its row where the user left it.

For the context menu, the favourites view's menu handler gains a flag that says whether the menu came from the keyboard. The view's side of that change needs a look to make sure it passes the flag correctly. In showContextMenu I can't just call setActiveAction before exec, because the menu isn't visible yet and the active action would probably not hold. So I add a small helper that posts a zero-delay single shot on the menu. Once the menu shows, the helper picks the first action that is not a separator, is visible and is enabled. It sets that action only if the menu is visible and nothing is active yet. That way it won't override a choice the user made in the meantime, and it does nothing with an empty menu. Using the menu as the timer's context object means the callback is dropped if the menu is destroyed when exec returns.

The move handler only asks m_dataCenter to move the favourites. The model probably updates later, so a second Alt+Arrow pressed straight away would still work from the old row order. Calling m_favorites->refresh() right after the move brings the rows up to date at once. The Alt+Up/Down handling probably sits in the view and needs checking against the refreshed model, so that the moved row stays current and selected.

The tests should check both a mouse opening and a shortcut opening, each done twice. Each time, focus should be on the list, the current row should be right and the selection empty. Down and Up should then select exactly the current row, and a click on the third row should select it. Alt+Arrow moves should change the order both in the list and in the stored ids, and the moved row should stay current. A keyboard-opened menu should have its first item active.